When the console runs against a data directory other than the default, the engine library it loads still resolves its paths on its own. It then reads configuration and mail from the wrong place. The library must use the console's data directory.

Today the entry-point file guards each call through Guarded and never touches the application paths. The library has its own copy of the app_paths state, so an override the console applies to its copy never reaches the library, which falls back to its default directory. The console now picks its data directory through ApplyInstallLayout and a data-dir argument, and loads the library from ProgramDirectory rather than ApplicationDirectory. I still need to confirm that this step exports kAppDirEnvironmentVariable before the dlopen.

I'd rather not add a new "set directory" entry point. That would change the interface, and every caller would have to remember to call it before anything else. Instead, a namespace-scope initializer reads the environment variable once at load time. It calls OverrideApplicationDirectory only when the variable is non-null and non-empty, so an unset or blank value keeps the default. A test should set the variable, load the library, and check that the library's ApplicationDirectory matches.